Amounts that some banks export with a no-break space between the number and the currency, such as "12,50" followed by a no-break space and "€", are not recognised as amounts. Those columns then go unnoticed when suggesting the amount mapping. Such cells should count as amounts like their plain-space versions.

In istBetrag the pattern allows optional whitespace around the sign and the currency token via \s. Without Unicode properties, QRegularExpression's \s covers only ASCII whitespace, so U+00A0 or U+202F before or after "€" or "EUR" makes the match fail. The thousands-separator class already lists \x{00A0} and \x{202F} explicitly, so grouped digits work; only the spacing around signs and currency is the gap. I could spell out those code points in every \s position, but that means repeating a long class about six times. Switching on UseUnicodePropertiesOption lets \s mean Unicode whitespace everywhere and keeps the pattern readable. I'll add a short comment so nobody drops the option later.

A side effect is that \d then matches decimal digits from other scripts too. Whatever later parses the value probably needs a look to see whether it copes with those. Tests should check that "12,50" followed by U+00A0 and "€" is accepted, and likewise with U+202F. A currency before the number with a no-break space, as in "EUR" plus U+00A0 plus "1.234,56", should pass as well. Plain text must still be rejected.